When an old Access book is refused because it was cut short, the message says the file is both "danneggiato" and "è troncato" in one awkward sentence. It should plainly say the file is truncated and why, e.g. that the Appunti table continues past the end of the file.

Today `LegacyBook::open` reports every truncation through the `damaged` helper. That helper already writes "Il file %1 è danneggiato:", and the detail passed to it starts with "è troncato" again. The result is "è danneggiato: è troncato: la tabella … continua oltre la fine del file", which reads badly and muddles two different problems. I am adding a `truncated` helper that writes "Il file %1 è troncato: %2." and moving the four truncation cases to it. The details become "ne restano %1 byte", "finisce a metà di una pagina (%1 byte)" and "la tabella %1 continua oltre la fine del file". Overwritten pages and an unreadable page list stay with `damaged`, because those files are really corrupt rather than short.

The page-boundary test row only checks for "è troncato", and the old doubled text also contains that. So I am pinning the full clause "è troncato: la tabella Appunti continua oltre la fine del file". That proves the table name but not the new wording. The mid-page row still checks only "troncato", which the new prefix supplies. The overwritten row still expects "danneggiato". Separately, the start-up refusal message now adds how to import later with `tivra --importa`, and that has its own test.